Send failures are reported too coarsely. A server that wants encryption before it takes a login, and one that refuses a recipient, come out like other failures, such as a wrong password. The notice should name the real cause. Tests need servers that act this way so each outcome can be checked.

Today MapSmtpResult decides from libcurl's code and the reply code alone. CURLE_LOGIN_DENIED always becomes a login failure, and an unreachable host has no case of its own. So a server that answers 530 "must issue STARTTLS first" reads as a bad password, and a refused RCPT cannot be told from a refused MAIL FROM. I am recording the conversation through the debug callback instead: the last command verb, the last reply, whether EHLO listed AUTH, and whether STARTTLS got a 220. For AUTH lines, and for unknown lines that are really login answers, I keep only "AUTH", so no credentials are stored. Lines after QUIT are ignored, because libcurl sends QUIT after failures too.

To test this I need servers that behave these ways. The test helper in this header gets StartWithRule, with two cases. kTlsBeforeLogin takes the user and password only over TLS, which it cannot offer. kRefuseRecipient refuses RCPT to "nobody@...". Both run on 127.0.0.1, with "camera"/"s3cret" as the default login, through the same Python login server with a rule name passed in. The tests should check that the first case maps to the encryption-related result, not kLoginFailure. They should check that the second case points at the recipient. A plain wrong password should still come out as a login failure.